The code-values checker shows its result in an ordinary information box. For a long text, such as one with hundreds of thousands of characters, the box can outgrow the screen and cannot be scrolled or read. The result should open in a window that fits the screen, with the whole text wrapped, scrollable and selectable. The character-count result should stay a normal box.

The message-box interface offers Warning, Confirm and Information. TMainFrm::UniCheckerClick passes the whole CodeCheckerText result to Information. A plain message box sizes itself to its text, and a single unbroken run such as repeated &#54620; has nowhere to wrap, so the box probably spills past the screen. I could make Information smarter, but it also carries short results like the count. So I'm adding a separate virtual ShowText to the interface for long results. The Qt implementation gets a read-only dialog with a wrapping QPlainTextEdit named "TextView" and an "OkButton". RecordingMessageBoxes gets a Text kind so tests can tell the two apart.

UniCheckerClick switches to ShowText. The existing checker test must expect Text for code values and Information for CountItem. A new Qt test should feed a very long string whose repeated part has no spaces and check several things: the dialog's frame fits the available screen, the view holds every character, the view is read-only, and its wrap mode is WidgetWidth.